The log viewer's data view only knows which control to chart, and against which limits, by reading a process-wide viewer context. It also shares that context with config, store-location and password settings. The benchmarks and tests set that global before building a view, and they repeat this whenever the control changes. That makes each view hard to reason about, and two views could never show different controls. Each data view should be told directly what it is showing and the limits to draw. The chart window and sample buffer should stay readable wherever callers inspect them today.

Right now the chart benchmarks set `config::viewerContext().controlName`, and for the fill benchmark they also set `.limits` to {900000, 600000, 300000, 1000}, before constructing a `logview::DataView`. Inside the view, `redraw` reads the limits from that context, and the sample buffer and chart window come from the separate `config::sampleBuffer()` and `config::chartWindow()` accessors in the config context header. The context bundles unrelated things: the store location, the viewed control, its limits, and elsewhere the expected password. The data view is just one reader of a grab-bag global.

I want the view to own its subject. Its Private struct gets the control name and a four-element limits array (upper, warning, caution, lower), and a setter takes both. Callers in the benchmarks and tests then state what they view at the point they build the view. The other approach the code suggests is to keep the global and hand the view a reference to it. That keeps the hidden coupling, so I won't do it. The chart window and sample buffer stay shared for now. They move into one shared window state object with `chartWindow` and `sampleBuffer` members, because tests and benchmarks still inspect them after a fill. `fillSampleBuffer`, `populateChart`, `redraw` and `showPoint` read them through that object.

Edge cases: `BM_ChartDraw` never set limits, so it should pass an empty, zero-filled set. The test that switches from one control to "Small" mid-session now has to call the setter again with the same limits before re-entering. The viewer tests lose the context too. They build a request carrying store location, control and password and hand it to the `LogViewer` constructor. Other readers of the old context header probably exist and still need a look.

The benchmark checks should keep pinning the behaviour: 5000 rows, the last input " 249960.5", and seven series for 2D Line. The data view tests should keep their window strings such as "1-4 of 4, 4 shown" after switching subject.